The played-run test proves that a run played step by step ends on the same points as a run done at once, but for the "at once" side it calls the window's search directly. That skips the run button, which is how users actually start an Instant run. The comparison should use the user's path: Instant speed, click Run, and the run is finished when the click returns. Instant behaviour is also asserted separately in the stopped-run test; it should be covered once, in the place where it is meaningful.

Right now PlayedRunKeepsTheWindowLiveAndEndsOnSearchsPoints plays a run with a 15 ms step delay and records snake_pts. It then undoes back to the clicked points and calls w->search(), expecting the same points bit for bit. Separately, StoppedRunKeepsAStepOfTheRunAndIsOneUndoStep has its own block that sets the delay to 0, clicks run and expects one finished signal with points present. Afterwards it has to trigger undo to clear that result before the destruction check. Because of search(), the equivalence check does not go through the button path that Instant speed uses. That path is what users rely on, and search() is probably on its way out of the public surface.

I want the equivalence test to set the step delay to 0 and click "run_button" after the undo. It should then assert that finished has grown to two entries, one from the played run and one from the instant run, so the run has completed synchronously before the click returns. After that it compares snake_pts with the played points. The test name and comment should describe the instant run rather than search.

With that in place, the Instant block in the stopped-run test is redundant, so I drop it. Its following undo->trigger() only existed to clear the instant result. Without it, snake_pts is already empty from the earlier loop, so the destroyed-window check starts cleanly with a 4 ms delay. Other callers of search() still need a look.